Today a download writes the phone's flash without keeping a copy of what was there, and it never checks what actually landed. Users want an optional backup of the whole flash before writing, and an optional read-back check afterwards. A failed or corrupted flash then leaves them something to restore from and a clear report.

The DownloadContext record carries the file names, the port handle and the borrowed software image, but nothing that asks for a backup or a verification. The result enum ends at RESULT_SECTOR_TIMEOUT, so no class fits "the flash differs from the image". I give the context two plain fields: a verifyAfterDownload flag defaulting to false, and a fixed-size backupFileName buffer of DWL_PATH_SIZE, like binFileName and defaultPath. An empty string means no backup. That keeps the record copyable by value, as dwl3_0Generic5087 takes it, without a separate flag for the backup.

I add RESULT_VERIFY = 14 after the sector codes, with the first differing offset as its error code, so the existing result display can report where the mismatch starts. The generic download path has to use these fields. It backs up first, and only if that succeeds does it download and then verify. The parser has to fill them from --backup and --verify. Tests should pin three things: the defaults leave behaviour unchanged, a failed backup stops before any sector is written, and a mismatch yields class 14 with the offset.